When the command-line runner finishes a mirroring run, it does not save the project's results the way the main window does after each setting update, or if it tries, a failed save goes unreported. Results should be saved after a run. A save failure should print one clear line on the error stream and end with a distinct exit status, so scripts can tell that the run's results were lost.

Today CCliApplication has exit codes for bad usage, an in-use configuration and a missing configuration, and it reports problems through Refuse, which prints and returns a code. It has no exit code meaning "the run happened but its results could not be written". The main view saves the active project at each setting update, and the CLI path probably needs to do the same after RunOnce. I'll add ExitIoError as 74, following the sysexits convention already used for the other codes. I'll also add a SaveRunResults helper that takes the configuration, the mirroring table, a count and the project index, and returns whether the save worked.

The save code probably reports failure through the MessageBoxPresenter interface. In the CLI, ShowMessageBox would then either pop a box or stay silent, as it does for the first-start question. So I'll set a m_savingRunResults flag while saving, and ShowMessageBox will turn any box raised in that window into a single line through a new Complain helper. Complain prints like Refuse, in Japanese and English, but returns no exit code. The caller then picks ExitIoError. I still need to check where RunOnce's result is combined with the save result and whether a stopped run should save at all. A test should force a save failure and pin down both the one-line message and exit status 74.